The drawing benchmarks build their canvas before the painter is attached to the image. The window does it the other way round, and the canvas picks its raster path from the device it finds when it is built. So these benchmarks may time a different drawing path than the one users actually get. The benchmarks should measure the real path.

Today Session default-constructs its QPainter, builds the QPainterCanvas from that inactive painter, and only calls painter.begin(&image) later in the constructor body. The canvas decides on its raster path from the device it sees at construction, so here it sees no device. I could add a way for the canvas to look at the device again, or rebuild it after begin. The simpler fix is to start painting in the member initialiser list with painter(&image) and then canvas(painter). That works because the members are declared in the order image, painter, canvas, so image is already sized when the painter opens it. Someone reordering those members later would quietly break this, so the comment above painter should say why the order matters. A useful check would be that the painter is active when the canvas is built.

Each benchmark's main also repeats the same setup: offscreen platform, QGuiApplication, then the benchmark Initialize, Run and Shutdown calls. I am moving that into a shared runBenchmarksWithQt and calling it from every benchmark file, so the setup lives in one place and stays the same everywhere.